When the PulseAudio server stalls during a recording with system audio, it is unclear whether the recorder keeps producing video frames or blocks waiting for sound. It also needs to be confirmed that audio capture picks up again once the server responds. Recordings should keep the picture running through a stall, with silence in the gap and sound afterwards. This needs a regression test.

The existing tests cover a server that dies mid-recording, where the picture continues and the audio turns to silence. A stall is a different failure. The server is still alive but stops responding for a while and then resumes. If the capture loop or the muxer waits on the audio source, the video stalls too. If the capture never reconnects or recovers its stream, the rest of the file stays silent. I want a test that pauses the server for about 1.5 seconds inside a 2.5-second recording. It should assert that the frame count tracks wall-clock time, using the same 30 fps with 20% slack pattern based on elapsed seconds. It should also assert that the audio track still follows the frames, via expect_track_follows_frames.

For audio, I check amplitude in a window near the start (samples 11025 to 33075) and a matching window near the end. That proves sound exists both before the pause and after the resume. I don't assert exact silence in the gap, because timing around the pause boundaries is fuzzy. The test relies on a pause(bool) on pulse_server, which probably still needs to be written, probably by stopping the process with a signal. Whether the recorder itself needs fixing is something I still have to check against the capture code.